Creating an FFI without naming its session ports quietly wires it to the bridge's core ports, because the ffi module itself pulls in the bridge. Every caller, including this standalone paint-viewing window and the tests, should say which session ports it uses, so that FFI no longer depends on the bridge.

Today FFI::create has a convenience overload that takes only mainInstance and sessionId and forwards to the ports-taking overload with bridgeSessionPorts(). That is the only reason the ffi source includes bridge_session_core_port.h, and it ties the session aggregate to one core backend. I am deleting that overload along with the include, so the only way left is FFI::create(SessionPorts, mainInstance, sessionId). The alternative, a default argument, would keep the same hidden dependency.

Every caller that relied on the short form now has to pass bridgeSessionPorts() itself and include the header. That covers this viewer window, the key-test program and the many tests, and the chat test that passes false for mainInstance. Something else that builds dialogs, OverlaySessionDialogs, also gains an explicit core argument in the login test, probably for the same reason. I still need a look for other callers of create that would stop compiling. Behaviour should not change, so the existing tests, passing the ports explicitly, are the check that nothing else moved.